When the text cursor sits on the right half of a double-width character, it does not visibly appear in that cell. The cursor should show on the right-hand cell just as it does elsewhere, so users can see where they are inside wide text.

A wide character spans two cells, and the paint code draws the whole glyph from the fallback face. The existing test already checks that the glyph comes out whole and matches a reference rendering. My guess is that the cursor pass skips or overdraws the continuation cell. The character is probably drawn once from its left cell, and the right cell is treated as part of it. A cursor placed at column 2 then gets covered or is never drawn. The fix needs to make the cursor pass handle that continuation cell like any other cell. Merely suppressing glyph drawing there would not be enough. I still need to look at how the cell loop marks continuation cells.

To test it, I set a cursor of type 1 with VIOCURSOR_STEADY so that blinking cannot make the result flaky. I put it at (2, 0) and take a fresh picture. Comparing against the cursor-less picture only inside the cell from 2*cw to 3*cw, I expect more than half the pixels to change. That threshold pins down a visible block without depending on exact colours.